A reference trace whose saved volts-per-division scale is zero is not drawn the way it was taken. An unknown scale already falls back to the saved trace, and a zero scale should do the same. Otherwise the stored reference does not show as saved on screen.

When a reference trace is drawn, it is rescaled to the live scales and clipped at the screen. If the reference's volts scale is unknown (an empty optional), the trace is drawn as it was taken. A reference that carries a volts scale of 0 is not treated as unknown, though. Rescaling probably divides by that scale, so a zero gives an infinite or meaningless factor instead of the saved trace. A zero scale carries no more information than a missing one, so the same fallback should cover both. That is simpler than guarding the arithmetic separately.

The existing drawing test already checks the nullopt case against a live scale of 0.05. Its last point should land on (5210, 2100). I'll run that same expectation for both an empty optional and 0.0 with a loop, so the two cases are pinned down as equivalent. The drawing code still needs a look at every place it uses the reference's volts scale, so that it treats zero exactly like absent.